Once an index is named for the re-index, the marker beside it refuses every tag write until our own re-index or pack replaces the index. If another program rebuilds the index in the meantime, the marker stays and the good new index is refused for ever. The marker should record which index it condemned. When an opening finds a different index in place, that index should be checked in full and the marker cleared if it is sound. Callers replacing an index should also learn when a leftover marker or journal cannot be removed.

Today the marker only counts by being there. `readMarker` sets `reindexText` when anything exists at `reindexMarkerPathOf(path)`. `Cdx::nameForReindex` creates the file with a line of reason text. `indexReplaced` scans the folder and removes marker and journal names matched without regard to case. Nothing in the marker ties it to the index file it judged. So when an outside tool writes a fresh index under the same name, our side keeps refusing writes, and only our own re-index can lift that.

I want the marker to carry an identity of the index: its size, its change counter and a digest of its head and tag directory. Marker writing, identity reading and the beside-path naming move into a shared mark helper. `journalPathOf`, `reindexMarkerPathOf`, `nameForReindex` and `indexReplaced` then become thin calls into it, and the local `folderPart`/`filePart` helpers go. `reindexTextFor` still needs the file name, so it cuts at the last slash itself. `indexReplaced` now returns a string describing anything at those names it cannot remove, such as a non-empty folder. Its callers probably need a look so they surface that.

The subtle part is which identity gets written. In `PageStore::markForReindex`, and when `dropJournal` gives up, the counter at offset 8 is bumped right after marking, so other processes reread at their next lock. If the marker recorded the counter from before the bump, the very next opening would see a mismatch and recheck needlessly. So I compute `tell` first: shared, not read-only, no lock held, and the write lock obtained. Only then do I take `identityOf(file)`, and when telling, I write the counter one higher, matching what the file will hold. This moves the lock attempt before the marker is written. When the lock is not obtained, the marker names the file as it stands.

At opening, `readMarker(true)` gathers every marker beside the index in any case. It returns early, still named, when any marker names the current identity, or when a marker is not a file (the re-index decides what to remove then). Unreadable markers count as naming something else. Only when no marker matches, and rows are available, does it run `checkWhole`. That means trees first, then every row's keys in report-only mode (`keyAgain = false`, so nothing is rewritten), with `CdxError` turned into a problem and the cache dropped on both sides. If the check is clean, all the markers go. If not, a fresh marker is written under the current identity so the next opening skips the check. At a lock (`readMarker(false)`) I only look for the marker's own name and never check, since it is cheap and is only there to pick up a marker another process just wrote.

I considered letting the lock-time path also compare identities. But a lock happens on every write, and a full check there would be far too costly. Openings are where an outside rebuild can first show up.

Tests should pin down these cases:
- An index rebuilt by other means with sound contents loses its marker at the next open and accepts writes.
- A rebuilt but damaged one keeps being refused, and its marker is rewritten so a second open does not check again.
- An unchanged marked index stays named without a check.
- A marker from `markForReindex` in a shared process matches at the next open, despite the counter bump.
- A marker that is a folder leaves the index named.
- `indexReplaced` reports a non-empty folder at a marker name.